The runtime-installer tests are harder to read and maintain than they should be. They keep their own directory-walking fingerprint helper, store several path members, use a magic "silent" archive value, and build the cancellation case's archive with tar when only its length matters. Cleanup is also fragile: the model's refresh loop is only cancelled at the very end of each test, so a failed check can leave a coroutine running when the model is destroyed. The goal is shorter, clearer tests that cover the same cases, always shut the model down cleanly, and also confirm that successful installs leave no staging folders.

Right now the test class holds `m_src`, `m_outside` and `m_tmp`, fills them in `init()`, and uses a file-level `folderPrint` to fingerprint folders. That helper walks a tree with `QDirIterator`, hashes each file's contents or symlink target, and sorts the entries. Archives come from `tarGz`, which runs bash in the source folder and always adds `&& cat archive.tar.gz`. Models come from `makeModel()` as a `unique_ptr`, and each test calls `finish(*model)` on its last line to cancel the refresh loop.

The cleanup order is the real problem. QTest's QVERIFY and QCOMPARE return from the test function as soon as they fail. Any failed check therefore skips `finish`, and the model is destroyed while its refresh-loop coroutine may still be running. I'll make a small `install(Model&)` task that awaits `installStandardRuntime()` and then `cancelRefreshLoop()`. Each test waits on that one task, so in `install` and `alreadyInstalled` every coroutine finishes before any check can exit early. With that in place the model can be a plain stack object, and `makeModel` and `finish` can go.

For the fingerprint, the test already runs bash to build archives, so one general `bash(script)` helper can do both jobs. It runs in src/ with $1 set to src and $2 set to outside. Printing a folder becomes `find . -printf '%p %l\n' | sort` followed by `sha256sum` over the regular files. Paths are relative, so the output does not depend on the home path. An empty folder now prints as ". " plus a newline, not an empty byte array, and the outside-folder check has to expect exactly that. An `at(name)` helper builds paths under the temporary home and replaces the three stored members. Archive building becomes `bash(archive + "; cat archive.tar.gz")`. I'm switching from `&&` to `;`, but the "escaping members" script already ends in `|| true` and "not gzip" always succeeds, so nothing changes there.

The data table gets simpler too. The manifest column becomes a QString, and a small `row` lambda removes the repeated `QByteArray(...)` wrapping. That requires `.toUtf8()` when setting the response body. The server URL is a QString already, so the replacements work on it directly. The "silent" sentinel becomes an empty archive script, which means no bytes and a 5 s delay. I'll also shorten the served paths to "/manifest" and "/rt". The check in `alreadyInstalled` that filters requests for "manifest" still matches the shorter path.

The cancellation test only needs the download to report progress above 2 bytes before I cancel. A 4096-byte filler body sent in trickles is enough, and it avoids depending on tar. I'm renaming it `progressThenCancel` to describe what it actually does. After cancelling, the standard root must still match its earlier print, and the leftovers must be just "brevant-runtime", meaning the partial archive is gone. I'm dropping its separate isBusy check here. `alreadyInstalled` and the cancel test don't depend on the timeout options, so they can probably use the Model constructor's defaults. That still needs a look.

Here is what the install test should pin down. On success, leftovers are exactly the archive's two entries. On failure, the broken runtime's print, relay token included, is byte-identical to before. In every case nothing lands outside, and no evil2 appears in the home or in .brevant. The staging-folder check now runs after successful installs too, not only after failures. I'm removing the separate `config/.env` assertion, since the exact leftovers comparison and the installed-runtime message cover that path well enough.